When the connection to the roster database is lost, for example because the server restarted or the network went away, or when the first attach fails, the program stays disconnected until the user reopens the database by hand. A connection should come back by itself on the next operation, using the same name and credentials. An unreachable server host should also not leave the program frozen for minutes while it tries to connect.

Today the connection class's open() attaches once and returns early whenever an attachment handle exists, so a handle whose server has gone away looks open for good. close() rolls back the active transactions, and nothing remembers that the user still wants the connection. I want open() to mark the connection as wanted until close(). The error path, which already recognises lost-connection codes through isLostCode, then tells the database through noteError that a call found the link gone. After that, each later transaction or statement calls ensureOpen, which attaches again while the connection is wanted. When it is not wanted, ensureOpen throws "not connected". A private drop() detaches the dead handle without clearing the wanted state, so reattaching stays separate from a real close().

An attach to a server that is down can hang, so I add isc_dpb_connect_timeout with a configurable value (at least 1, default 10). I also run the attach on another thread and let the UI supply an AttachWait callback. That callback keeps windows painted and shows a "connecting" note while user input stays blocked. Because events run during the wait, open() has to refuse a second attach while one is still under way. The main form must install and remove the callback. A test should cover these cases: a lost connection followed by one reattach on the next use, an attach failure that is retried later, no reattach after close(), and the refusal of a nested open.